The search bar wires its text field's callbacks only once, when the field is first created, and then sets its props separately on every sync. Callbacks should instead travel with the props on each update, consistent with how other views are configured.

Right now `SearchBarView::syncField` creates the `QVTextField` lazily. Only at that moment does it call `setCallbacks` with three handlers: a query-change forwarder, an empty middle slot, and a focus reporter that calls `reportFieldFocus`. Every sync after that calls `setProps` with the query, the focus and resign tokens, and `false`. So the callbacks are a creation-time side channel, separate from the props. That split probably goes away because the text field's API now takes callbacks alongside props, the same way `ClearAllButton` and `HouseButton` now take a `Callbacks` aggregate instead of a bare lambda. I'll pass the same three handlers as a second argument to `setProps` and drop the creation-time call.

The lambdas capture `this` and read `callbacks_` when they are invoked, not when they are passed in. Reinstalling them on each sync therefore changes no behaviour. The empty middle slot stays empty. I still need to check that `setProps` doesn't fire `onQueryChange` when it replaces callbacks or sets the same query again, since that could feed back into the search. Gallery code and other callers of these widgets need updating for the new signatures. A test should check that typing still reaches `onQueryChange` and focus changes still reach `reportFieldFocus` after several syncs.